In the transmitter variables window, the last entry of the parameter list (the net-oil item) stays greyed out. The program now has a net-oil configuration window, so the item should be selectable. The tests must stop expecting it to be disabled.

The XmitVarsParameterListsAndUnitRules test opens TfrmXmitVars and checks that cboParam holds 8 items. It then asserts that the item at row 7, the net-oil one, has no Qt::ItemIsEnabled flag. The comment beside that check gives the reason: the program has no net-oil window yet. That reason no longer holds once the net-oil configuration exists as a window here. So the window should enable the item, and the test should say the opposite, with the comment rewritten to match. I keep the count check at 8 and look only at row 7.

Whatever code disables the item in the window probably still needs a look, so that the enabling depends on the window existing and is not a hard-coded flag. The rest of the test, covering the BRIX versus g/cc warning and the Apply prompt, should stay as it is. The test should pin down that ItemIsEnabled is set on row 7. It could also check that choosing the item does something sensible, though that belongs in a separate test.